Once the service refuses a token, every later request signed with it is answered locally with a 401 and never sent. The service can give an account that same token again at a new sign-in, though. When it does, the freshly signed-in person stays locked out with nothing going on the wire. An accepted sign-in should clear that token's refusal.

Today nothing clears a refusal from the registry on sign-in. `noteTokenRefused` records a key, and `isTokenRefused` and `isSignedWithRefusedToken` make signed requests get the same 401 without going out. The header comment assumes a new sign-in always brings a new token, so it says there is nothing to clear. That assumption is wrong when the service hands an account its earlier token back. Because the key was noted as refused earlier in the run, the person's session is dead from the start. I'll add `forgetTokenRefusal`, which takes the same mutex and erases the key. I'll call it from `SignInVerification::complete` right after the credential is stored and before `fetchAuthorizedUser`. Otherwise that fetch would itself be answered locally with the 401.

I'm clearing on an accepted sign-in rather than expiring entries by age. Acceptance is the one moment we know the service stands behind the token again. The header comment needs rewording to match. The test should note the key as refused, then complete sign-in. It should check the outcome is signedIn, that one logged-in post happened, and that the key is no longer refused.